Pelmar keeps everything in one program directory. It reads its data from there and also writes the settings, hall of fame and favourite layout there. When installed system-wide, that folder is shared and possibly read-only. The program should read the installed data, keep each player's own files in the player's own folders, and still work as a portable folder.

Right now the constructor takes a single programDir string. It builds settingsFile_ and hallFile_ by appending names to it and stores it in state_.layouts.ProgramDir, and Init, LoadFiles, the help loader, Tilesets and Backgrounds all append to that string. Because everything hangs off one directory, player files have nowhere else to go. I am replacing the string with a platform::ProgramFolders value that the caller builds, so the caller decides whether the run is portable or installed. I am not deriving extra paths inside TPelmar.

The settings file goes under folders.config. The hall of fame and the favourite layout go under folders.player. Data lookups go through Data(), which checks the player's copy first and then the shipped one. LayoutState has to hold Folders instead of ProgramDir. Every use of ProgramDir needs updating, including any not yet found, so I still need to search the rest of the code for it. Error messages should list both folders when both are searched.

There are two edge cases. The player's folders may not exist yet, so Init should create them. RetireOldTilesets must only run in portable mode, because it should not touch an installed tree. A test should pin down that a portable run puts the settings and hall files in the same single folder as before, and that an installed run writes them outside the shipped folder.